The file-list tests need tidying. One setup loop runs past the project's formatting width, so the formatter keeps flagging the file. One test checks that setting a file class stores particular raw numbers in the filter option and the file kind, including what happens with an out-of-range class. That ties the suite to internal numbering rather than to what a listing shows. The file-list tests should be formatter-clean and should pin down what users observe.

The first test in the file-list suite touches six files in a single `for` statement whose body is on the same line. That line is longer than the formatter allows, so the body needs to go on its own line. Nothing about which files are created changes. The other test files in this pass get the same kind of reflow and include ordering.

The larger question is `FileClassSetsFilterAndKindAndIgnoresUnknownClasses`. For classes 1 through 7 it asserts that `getFFFilterOption()` equals the class and that `getFileType()` equals the class plus two. It then casts 8 to `_FILE_CALSS` and expects the previous values, 7 and 9, to stay. Finally it expects `FILE_CALSS_NONE` to reset both to 0. None of that describes a listing. It fixes an arithmetic relation between two enums and the behaviour of an out-of-range cast.

The other tests already set a class such as `FILE_CALSS_AUDIO` and check which names appear and in what order. I think that coverage is what matters, so I'm dropping this test rather than rewriting it against different numbers. Before relying on that, I still need to look at whether anything else exercises the unknown-class and `FILE_CALSS_NONE` paths through the listing. I also need to check whether `getFFFilterOption` and `getFileType` have other callers in tests, in case they become unused. The classification test just above it, which checks the last four characters case-insensitively and rejects `nullptr` for `isPhotoFile` and `isAudioFile`, stays as it is.